When saving a chart picture or exporting the calendar, the save dialog proposes a path inside the user's Pictures or Documents folder even when that folder does not exist on the machine. The dialog then offers a path whose folder is missing. The dialog should instead propose the same file name in a folder that exists, falling back to the home folder, so saving works without surprises.

Right now saveImage and exportCalendar take QStandardPaths::writableLocation for PicturesLocation or DocumentsLocation as the folder. They join it with proposedFileName and hand the result to ui::FileDialog::askSaveFile as the proposed path. writableLocation gives a path even when nothing exists there, which is common on minimal or freshly set up systems. So the dialog gets a path without its folder. I could create the missing folder, but making directories in the user's home just because a dialog opened seems intrusive. Falling back to QDir::homePath() is gentler. Both actions need the same rule, so I'll put it in one small static helper that takes the location kind. It checks QFileInfo(folder).isDir() and returns either the folder or home. That also covers an empty result and a path that is actually a file. The file name part, built by proposedFileName, stays as it is.

The tests should pin two things for both actions. The proposed file name is unchanged, and the proposed path's directory exists. For the picture case, the test should compare the folder exactly against the same rule: Pictures if it is a directory, otherwise home. That way it passes whichever way the machine it runs on is set up.